When a script's header comment opens with "(*" but never closes, listing the scripts folder should not read the whole file, which could be arbitrarily large. It should read only a bounded leading part and still show that script with the header values found there, such as its author.

Building the script list probably reads each file until it finds the closing "*)". If the closing never comes, the read runs to the end of the file, so one large or damaged file slows down the whole listing. I want a fixed ceiling on how much header text a single file can contribute. I also want a file without its end marker to still count as having a header, not to be dropped, so that an "Autor=" line inside that part still appears in the list. I plan to keep the read and the ceiling in one place on TScriptInfo, a ReadHeaderText(path, hasHeader) with a MaxHeaderSize bound, so the list and tests share them.

The edge case is the exact cut: the returned text should be exactly MaxHeaderSize characters long and not run over by a line. The test writes "(*", an [Infos] section with Autor=a in CRLF form, then three times the bound of filler bytes with no "*)". It checks that hasHeader is true, that the text length equals the bound, and that TScriptList over the folder has one entry whose Autor is "a".